The failed-upgrade test only covers a few bootloader faults: bad read-back data and a refused erase. A NACK at any other step of the run has no coverage. That includes the erase command, the write command or address of a chunk, the read-back command, address or length, and the start command or address. So we don't know whether each of these stops the run with one message that names the step, leaves the button usable, and lets a second run succeed. Cover every step. Remember that a fault at the start step comes after the record has already been written.

The parameterised FailedRun test takes a RunFault (action, step, command, occurrence, and the text the single message must name). It injects that fault, runs the upgrade, and checks several things. There must be exactly one message, it must contain the named text, and it must not contain the completion text. Neither kRecord13 nor the {0x21, 0xDE} frame may have been sent, and neither may {0x02, 0x00}. The upgrade button must be enabled again and the firmware-upgrade-mode menu still checked. A second run must then succeed. Only a handful of instantiations exist today, among them WrongData on the WriteMemory data of chunk 40 and a NACK of the erase data step.

I want one NACK per remaining step. For Erase, that is the command step. For WriteMemory at chunk 3, it is the command and the address. For ReadMemory at chunk 2, it is the command, the address and the data (length) step. For Go, it is the command and the address. Each case's named fragment should be short enough to match the wording the upgrader produces, for example "The write address of chunk 3 was not". Whether every one of these texts is actually produced needs a look at the message-building code. If one is missing, the new case will show it.

The Go cases don't fit the existing assertions. By the time the start command goes out, the record frame has already been sent, and the {0x21, 0xDE} frame is the start command itself, so asserting they were not sent would fail for the wrong reason. A separate test for Go would duplicate the whole body. Loosening the check for every case would lose the guarantee that earlier faults stop before the record. Instead I'll add a recordWritten member to RunFault, defaulting to false, and assert with EXPECT_EQ against it for both frames. The existing aggregate initialisers stay valid because the member has a default, and only the two Go cases pass true.

The {0x02, 0x00} check stays unconditional: even after a failed Go, the tool should not fall back to sending a status request. The remaining checks stay the same for all cases, so the Go faults must also leave the button enabled and allow a clean second run. That second run matters most there, because the record was written but the pedal never got the command to start.